The RAID daemon writes its diagnostic messages to stderr and stdout through raw printf/fprintf calls scattered across many source files. These bypass the project's shared text-logging path. All of this console output should go through that one common route, so output handling stays consistent and can be controlled in one place.

In this file, raiseRefreshFlag opens the refresh flag file under rootPath. It reports two failures straight to stderr with std::fprintf: the open failing, and the write of "2\n" failing. The same raw-stdio pattern shows up in the library loader, the config parser, the i2c detection code, the D-Bus state reader and main. In main it includes one std::printf to stdout. Each call site formats and writes on its own, so nothing shared sits between the daemon and the stream.

I'll swap each call for tarnel_print_text from tarnel/log_text.h. It takes the stream plus the same format string and arguments, so the messages and target streams stay the same. Only the path the output takes changes. I keep std::fprintf(file, "2\n") as it is, because it writes the flag file's contents, not a log message. Its return value still decides which branch runs. RAID_PRINT and RAID_LOG also stay as they are. Every touched file needs the new include.

A test should pin down two things: the open-failure and write-failure messages still come out on stderr with the same text, and the flag file still gets "2".